The main window tests have two gaps. The window test checks the palette and the size label but never checks which image canvases sit directly on the window, so a canvas that is renamed, missing or reparented would go unnoticed. The open-failure test only checks, after the call returns, that no modal dialog is active. A message box raised while opening an unreadable file would block the test instead of failing it. I want both caught: the canvas set pinned by name, and any dialog during a failed open reported as a failure, without hanging the run.

Today the window test checks that every palette group uses a black Window colour, then finds the size label and checks that its parent is the window. Nothing checks the image canvases directly. I plan to collect the object names of the window's direct ImageWidget children (Qt::FindDirectChildrenOnly), sort them, and compare them against a fixed list of ten names: img128, img48, img56, img73, imgDonate, imgFree, imgHelp, imgMain, imgSettings and imgWebsite. Sorting makes the check independent of creation order. Restricting it to direct children pins the layout the comment describes, with the canvases and the label all parented to the window.

In openFailure, the final check is that QApplication::activeModalWidget() is null. That runs only after openImage has returned. If openImage opens a modal message box, exec spins its own loop and does not return until someone closes the box, so the test hangs and the check never runs. To fix this I start a QTimer that fires every 10 ms before the call. On each tick it looks for an active modal widget, records its class name, and closes it. Because the nested event loop still delivers timer events, the box gets closed, openImage returns, and I can then assert that the recorded name is empty. Its text becomes the failure message, so the log says what kind of dialog appeared. The trailing null check on the modal widget then becomes redundant, so I drop it.

Edge cases: the timer has to be started before openImage, not after. The PipeGuard release check must still pass. The existing title, label, pixmap cache key, file name and file list checks stay as they are, so the test still confirms that a failed open leaves the window unchanged.